The config and periph benchmark executables each spell out the same registration in their main. For every sample they register five cases (flow, scan, build, registration, steady_state) with the same sizes, units, complexity and manual-timing settings, and then they repeat Google Benchmark's usual initialize, run and shutdown sequence. The two copies have already drifted apart in form, and any new area would need a third copy. I want one shared definition of the per-sample case set and of the run step, so every area registers and runs its benchmarks the same way.

Right now each main loops over its samples, builds the name "<area>/<case>/<sample>", and registers flow, scan and build at copies_up_to sizes with oN complexity in milliseconds, with flow also on manual time. Registration is in microseconds. Steady_state gets Arg(1000), a single iteration, manual time and milliseconds. After that each main calls Initialize, returns 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. Config does the sizing through a lambda that chains Complexity and Unit. Periph uses Apply plus repeated chains and a fixed k_largest. The settings match, but the code is duplicated.

I'll put a templated register_cases in the shared bench header. It takes the area, the sample name, the sample itself, the largest copy count and a small struct holding the five function pointers, so the per-area functions stay in their anonymous namespaces. A struct of pointers keeps the call site short and the order explicit. Templating on the sample type is needed because config_sample and periph_sample differ. The run function only needs a declaration in the header, and its body goes beside copies_up_to. The header now needs <string>.

RegisterBenchmark copies the name, so the temporary strings built with c_str() are fine. The per-sample largest for config and the constant for periph both reach the sizing lambda as a plain int. A test, or a listing with --benchmark_list_tests, should confirm that the benchmark names and argument sets are unchanged for both areas. It should also check that an unrecognized flag still makes the program exit with 1.